The frame search and frame-length parsing lose or misjudge audio. A frame padded at 48 kHz or 32 kHz is counted one byte short, because padding is only honoured at 44.1 kHz. A few junk bytes between frames cost the frame before them, and sometimes the frame after too. A sync word in the first four bytes of the input is missed. A single stray Layer III or free-format header inside junk ends the whole stream. Every real frame should be found whatever junk surrounds it, and only a genuine run of Layer III frames should end decoding.

Today the header parser adds the padding slot only when the frequency index is 0, the 44.1 kHz case. That is wrong: the padding bit means one extra slot at any sampling rate. For Layer II that slot is one byte, and for Layer I it is four. So a padded Layer II frame at index 1 is counted as 380 bytes, and every frame after it is read one byte off. I'll make padding apply at every rate. The test then expects 381 for the padded Layer II case and 32 for the padded Layer I frame at index 1. After clearing the padding bit it still expects 380 and 28, so both sides of the bit are pinned.

The search has three related faults, which the current tests record as expected behaviour. First, junk between frames loses the frame before it. Second, with only two junk bytes the read-ahead word has already swallowed the start of the next header, so the search finds only the frame after that one. Third, a sync word inside the first four bytes of the input is never found. My reading is that the search works on a word it has already read ahead. When a length check fails, it throws that word away instead of sliding back over the bytes it has not yet examined for a sync. The fix is to resume scanning from the byte just after a rejected candidate. A longer read-ahead or special handling of the first four bytes would only move the blind spot somewhere else.

Layer III and free-format headers currently end the stream the moment they are seen, which is why the old test expects nothing after them. That is too trusting: junk full of 0xFF bytes easily produces such a header. I'll treat them like any other header candidate. A Layer III header ends the stream only when the frame length it implies leads to another such header. An unconfirmed one is junk to step past. A free-format header's length cannot be worked out from the header alone, so it can never be confirmed. On its own it is junk, and a buffer holding only that header still yields no frames. I prefer this to simply dropping Layer III as an end condition, because a real Layer III stream is not something to decode as Layer II.

There are several edge cases. Junk made of 0xFF bytes is the worst case for false syncs, so the tests should use it rather than small values. Stray bytes before the first frame should be checked at one, two and three bytes, since those all fall inside the first read-ahead word. The Layer III run in the test is built from 365-byte frames, 144 × 112000 / 44100, with the first one padded to 366. That exercises the confirmation across a padded frame. The decoding should stop there, leaving the later Layer II frame unreached.

The junk tests also need to change shape. I'll put two good frames ahead of the junk, so the test shows that the frame before the junk survives, rather than proving that it was lost. The renamed tests should say the new rule: junk costs no frame, stray leading bytes cost nothing, and Layer III ends the stream only where its own frames confirm it.

Other behaviour probably shifts with this. Tests elsewhere that switch layer, mode or rate on every single frame may now see a lone changed header treated differently, so they likely need runs of several frames. The dense-junk sync test also needs a look at what a header that happens to line up with the stream's first frame can do. I'll check those against the new search rather than assume they still pass.